The dotted-address parser sits among the client's network code, yet the bots, the server side and other non-client code include it too. It should live with the shared platform code. Discovery answers should also be validated in one place, not partly in the client round.

The dotted IPv4 parsing header lives under client/net. The bot options, the bot runner, the discovery code, the lobby window, a Qt socket file and its own test all reach into the client tree for it, which makes the layering misleading. I am moving it to platform/DottedAddress.h. Every includer then switches to the new path, kept in sorted order among the platform includes, and the test moves with it. Behaviour should not change, and the existing DottedAddress tests should pass unchanged against the new path.

TDiscoveryRound::Accept currently drops any answer whose Port is 0, on top of checking that it parses and that the nonce matches. That port check is answer validation, and it belongs beside ParseDiscoveryAnswer, not in one consumer. Before I drop it here, I still need to confirm that the parser itself refuses a zero port. A discovery test should pin down that such an answer never reaches FServers.